When the list printer cannot write its page files, because the disk is full or the temporary folder is not writable, the outcome is not well defined. If the page folder cannot be made, pages may end up in the operator's working folder. With pages written one by one, a failure can leave things half done. The wanted outcome: one clear error that names the page folder and the system's cause (and the first page, when it is a page that fails). No previewer, nothing sent to the printer, and no page folder or page file left anywhere, including the working folder.

Today the list printer creates a `core::PrivateFolder("pages")` and never checks that it worked. It then builds each page's path from `folder.path()` and writes the pages one at a time with `report::writePageFile`, returning on the first failure. If the folder was never made, the path is probably empty or relative, so `page-00001.pdf` could land in whatever the working directory is. That folder holds the operator's files, and leaving pages there is the worst outcome. So the printer has to check `folder.ok()` first. If the check fails, it records the file error with `std::strerror(folder.errorNumber())` as the cause and throws `kCreateError` naming `folder.tried()`, then returns before anything is written.

For the pages themselves I'm moving to `report::writePageFiles`, which takes the whole document and the list of file names and draws pages on a few threads. Drawing a page is processor work, and a long list gains from it. The catch is that several threads can fail at once. The operator must still see exactly one message, and it should name the first page in order, not whichever thread lost the race. So the writing stays quiet on the worker threads and the result is reported once afterwards. The printer first builds the full file and page lists, then makes one call, and stops before `ovpreview` if that call fails. Cleanup of the folder and its contents is left to the `PrivateFolder` going out of scope, so every return path removes it.

The test needs real failures, not mocks. "Disk full" can be produced with `RLIMIT_FSIZE` at 4096 bytes and `SIGXFSZ` ignored, so writes fail with "File too large" on every thread. "Unwritable temporary folder" is a `TMPDIR` whose permissions are read and execute only, which gives "Permission denied". Both settings belong to the process, and so do the working directory and the user, so each case runs in a forked child. When the suite runs as the superuser, permission bits mean nothing, so the child first drops its groups and switches gid and uid to `testsupport::kOrdinaryUser`. The folders are opened up with `fs::perms::all` so that user can still write the working folder.

In the child I build a 300-row staff list, so there is more than one page and more than one worker thread. I capture shown messages through the display hook and run `printList` under `ui::start`. If a previewer were to open, it would wait forever, so `ui::waitAllEnded` gets a one-minute bound and a timeout counts as failure. The child reports its findings on stderr and through its exit status, since gtest assertions would not reach the parent.

The checks are these:
- more than one page was laid out;
- `answer` is 0 and the print callback never ran;
- exactly one message was shown;
- it contains "tarvo-pages-", which is the folder prefix, and the expected cause;
- in the disk-full case it names `page-00001.pdf`.

The parent waits for the child, retrying on `EINTR`, and asserts a normal exit with status 0. It then walks both the temporary and the working folder recursively and fails on any entry left behind. That last walk is what pins down both "no folder left" and "nothing in the working folder".

One edge case to keep in mind: with the size limit in place, the page writer's own scratch-file replacement has to fail cleanly and remove its partial file. If it doesn't, the walk will catch it. The benchmark that compares page file formats also needs its callback to take the sent document, but that change is separate from this fix.